Test fixtures that seed the EMPRESA table ignore the return values of the field setters. If a field name is wrong or a value cannot be stored, setup carries on silently and a later test fails with a confusing error. A failed setter should be reported at the spot where it happens.

The settlements fixture appends an EMPRESA record and sets NEMP, EMP, EJERCICIO, NEMPANT, NEMPSIG and RUTA through SetNumber and SetText. It asserts Append and Commit but drops the setters' results. Those setters probably return a bool that signals failure, for example an unknown field or a value that does not fit. A typo or a schema change would then leave a record missing fields, and the first sign of it would be some unrelated check much later in the test. The other fixtures that seed EMPRESA, CUENTAS, APUNTES and FAC92 follow the same pattern, so they should get the same treatment.

I will wrap each setter in EXPECT_TRUE rather than ASSERT_TRUE. All six fields are still attempted, so one run reports every bad field name. The ASSERT_TRUE on Commit still stops setup if the record cannot be saved. The fixture's Append check, Commit check and Unlock call stay as they are. The check for this is simple: the existing settlement tests should keep passing, which would show each setter reports success on the current schema.